The statistics window reached from the register ("Статистика") counts documents by number alone. So a proforma that shares a number with an invoice hides the invoice from the chart. An invoice stored twice, or one whose "Платена" field holds something other than True or False, also gives wrong or silently incomplete figures.

Each kind of document should be numbered apart, and an invoice stored again should be counted once, from its latest copy. A document whose paid flag cannot be read should be left out, and the user told which one it is and why. The yearly chart and the monthly paid and unpaid lists must agree.

Today the register's statistics treat a document number as the key for a document. The existing chart test even records this as expected: a proforma with number 2 makes invoice 2 disappear from the unpaid series, so `Series2->at(2)` is 0. That is the bug itself, not a feature. A proforma and an invoice come from separate counters, so their numbers can coincide without being the same document. I now want that test to expect the invoice's 500 in March, counted apart from the proforma.

The cause is probably a lookup keyed by number only, where the first or last record met for a number wins regardless of its kind. The fix is to key by kind and number together. Where the same kind and number really do repeat, because an invoice was saved again, the latest stored copy should win. I would not take the earliest or the largest date. Re-saving is how users correct an invoice, so the latest copy is the one they mean, even if its date moves earlier, as invoice 7 does from May to March.

The paid flag is read from a text field. Anything other than True or False is presumably read as false today, which quietly moves a document into the unpaid series. I'd rather leave such a document out and say so. The dialog should give the count, the document number and the offending value, so the user can find and fix it. The chart and the month lists are separate entry points, so each reports on its own. The chart's message begins "Приходите в графиката не включват" and the month lists' message begins "Извадките за месеца не включват". When no firm is chosen nothing is counted, so nothing should be reported either.

The chart and the memos must draw on the same deduplicated, kind-aware set. Otherwise May's chart could show 0 unpaid while May's Memo2 lists the earlier copy of invoice 7. The memos keep their format: the header with month and year, one numbered line per invoice with number/date and amount, then the totals without and with VAT. The May list must come out empty with zero totals, because the earlier copy of invoice 7 no longer exists as far as counting goes.

The new test should reach everything the way a user does. It presses Button1 on the register to open StatForm. It opens the firm's DropDownComboBox popup by a mouse click near its arrow and picks "Фирма А" from the view with Down and Return. It then walks the month combo with Home and Down keys. That checks the signals behind the real interaction rather than direct slot calls.

The test pins down several things. Invoice 1's paid March bar is 1431.90 even though proforma 1 with the same number is present and may be met first. The unpaid March bar is 200, which is invoice 7 once, from its later copy, with invoice 9 excluded. The unpaid May bar is 0. The exact chart dialog text names document 0000000009 and "maybe". The March paid and unpaid memo texts are checked exactly, the month-list dialog's opening words are checked, and the May unpaid memo is checked empty. This needs the DropDownComboBox and QAbstractItemView headers in the test file.